In the explorer tree, pressing F2 on a data set opens the editor with the full caption, which includes the serial in brackets. Pressing Enter without changes then folds the serial into the name, so the caption shows the serial twice. Editing should start from the bare name. Confirming it unchanged should change nothing, ask nothing, and leave the file untouched.

Today the label editor is seeded with the node's displayed text. For files and logs that text is the name itself. For a data set the caption is the NameX followed by the serial in brackets, like "Day shift [20417]". tvwTreeView_AfterLabelEdit receives whatever was typed, so an untouched Enter on a data set feeds the serial back as part of the name. The fix belongs where the edit text is chosen, not in AfterLabelEdit. Stripping a bracketed suffix there would guess wrongly for names that really end in brackets. So I add tvwTreeView_LabelEditText. For a DataSet key it looks up the objects with FindNodeObjects, and only when the lookup is complete and a dataSet is found does it return NameX. Otherwise it falls back to text(0), and to an empty string for a null node.

The hook still has to be wired into the code that opens the editor, which probably lives elsewhere and needs a look. A test should press F2 then Return on the file, data set and log nodes. It should check the editor text and that the caption is unchanged, and confirm there are no prompts, NameX and the log name are unchanged, FileName and the bytes on disk are the same, and IsChanged is false.